The edit, input-box and document code include the main window header only to reach the module instance handle for loading resource strings. The edit command also repeats the string-loading-with-empty-fallback logic inline. These lower layers should get the instance handle and string loading from a shared resources-level place, not from the app layer, so the dependency points the right way.

Right now `instanceHandle` is defined in the main window source, and edit.cpp, input_box.cpp and document.cpp each include "app/main_window.h" just to see it. document.cpp also defines `LoadText`, which calls `LoadStringA` and writes an empty string when the load returns zero or less. `EditBytes` repeats that same fallback inline for the dialog title. So UI and document code depend on the app layer, and the fallback exists in two places.

I'll move the handle's definition and `LoadText` into a small resources-level instance module. Each of these files then includes "resources/instance.h" in place of the main window header, and the main window includes it too. `EditBytes` calls `LoadText(kind.title, title, sizeof title)` and keeps the current behaviour: an empty title when the string is missing. I still need to check that the new unit defines the handle exactly once, that the place where WinMain probably assigns it still compiles, and that no other file relies on main_window.h for it. A test should pin that a missing string id gives an empty buffer, and that a present id is copied whole.